Very long names, such as member names that come from the back-end without a length cap, have no test guarding them in the Members & Khata list. A long name should be drawn shortened in its row, with the whole name in the row's tooltip. The row's ledger, edit and delete buttons must stay inside the list on the wide desktop layout and on the narrow one, so no action gets pushed out of reach.

The members tab tests cover badges, searches, the sync button and both layouts, but none of them feed in a name long enough to crowd a row. I am adding the same check to the canteen inventory, game history and table/pricing tests, so this test should use the shared long-name rows and lookup from the fit-checks support rather than pick its own names. It runs at a desktop size of 1400×900 and a narrow size of 800×600, and asserts the tab's layout matches, with desktop at widths of 1200 or more. I add a short second member next to the long one so there are two rows, and the test waits for both to appear.

What I want fixed in place: the tooltip at the long row's centre is exactly the full name. For each of Ledger, Edit and Delete, the list's action tile for that row is valid and lies inside the viewport. I scroll to the row first so that an off-screen row doesn't fail for the wrong reason. Giving the long member a large balance, 99999, also pushes the amount column wider, which makes the test harder to pass.